The catalogue cache tests check the same thing in more than one place and check less than they should. The rebuild test reaches a half-finished rebuild by calling into the catalogue from the rule hook. A separate test already does this the realistic way, with messages sent while the rebuild answers them. Meanwhile, the rule of at most one image per program plus one shared fallback is checked only in the plain rebuild test. I want each test to cover one concern, and I want the image-sharing rule checked everywhere rows are verified, including after the sent-messages test.

At the moment, RebuildsMakeEveryRowAsOneLookupForItsWindowWouldWithOneImagePerProgram loops over three modes: plain, add one inside and rebuild inside. In the two nested modes it installs a CatalogueServices whose applyRule calls catalogue_.AddOne or catalogue_.Rebuild the first time it meets a window of the long class. After each pass it checks the eight made rows, checks at least 149 rows overall, calls ExpectEveryRowShowsItsPicture, compares the image count with the number of programs that helper returns plus one, and counts how often own appears. That count is 2 after an inner AddOne and 1 otherwise. So a single test covers both "a rebuild gives correct rows and shared images" and "changes requested during a rebuild are applied afterwards".

The second of those concerns already has its own test. ARebuildAnswersSentMessagesOnItsWayAndCarriesOutTheirChangesAfter builds enough windows to span several kWindowsBetweenAnswers stretches. It checks that the own window ends up last and that the remaining handles match a plain rebuild. It does this through sent messages, which is how reentry actually happens. Nesting through applyRule is a shortcut that probably says less about real behaviour and couples the rebuild test to the hook's calling order. The explanation about rule application waiting on another process belongs above the sent-messages test, so I am moving that comment there.

That leaves the image-sharing check. Right now the helper returns the program count and the caller does the ImageList_GetImageCount comparison itself. The test about processes ending during a rebuild calls the helper, throws the count away, and so never checks the bound of programs plus one fallback. I am folding the bound into the helper and renaming it ExpectImagesShared, which returns nothing. Every caller then gets the full rule. The sent-messages test gains a call at its end, so a rebuild that answers messages midway is also held to one image per program. The ending-processes test keeps its own tighter check of at most one new image compared with before, which it still needs.

With the nesting gone, the rebuild test becomes a single plain Rebuild. I keep the per-row tuple comparison, which checks class, caption, the two "Default" actions, transparency 0, auto refresh inclusion 1, process id and full module path. I also keep the count of at least 149 rows and the final check that the program's own icon and the fallback differ in pixels. The own window is still created with 140 windows, which is the point of the long list: the image count must not grow with the number of windows. I am stating that in a comment rather than holding the class name in a variable, since nothing compares against it any more. The test name changes to the singular ARebuildMakes… because there is now exactly one rebuild.

There is one edge case. Placing ExpectImagesShared in the sent-messages test assumes that the rows there, including the own window re-added at the end, all have paths the helper can resolve to expected pixels. I should check that the helper copes with rows whose path has no icon, through the fallback. That probably already works, since the ending-processes test has rows with Exe(false).

After this, the tests should pin down three things. A plain rebuild yields rows that each match a lookup of their own window, with pictures shared per executable. Any rebuild, including one interrupted by sent messages, stays within one image per program plus one fallback. Changes requested midway are applied after the rebuild, and that is checked only in the sent-messages test.